The cursor loader parses the ICO/CUR header by hand. It has its own size constants, uses raw little-endian reads, and checks the length of the header slice to find the hotspot. Other imaging code also reads ICO directories, so this duplicates format knowledge and may drift out of step with it. The cursor loader should rely on the shared ICO directory parsing. Hotspot results and error behaviour for `.cur` files must not change.

Today `HotSpotOf` requires the header slice to hold at least `kDirectorySize + kEntrySize` bytes. It checks that the type word at offset 2 equals `kCursorType` and that the count at offset 4 is non-zero. It then reads the hotspot from bytes 4 and 6 of the first entry. `LoadCursorFile` peeks the same 22 bytes before handing the file to `QImageReader`. All of this repeats layout that the imaging module probably already describes. I want to delegate to `imaging::ReadIcoDirectory` over `imaging::BytesOf(fileStart)` and read the hotspot from the first entry's `planesOrHotSpotX` and `bitCountOrHotSpotY` fields. In a CUR file those fields hold the hotspot, so the odd dual names fit here. I'd rather reuse the shared reader than add local helpers, because one parser means one place to get bounds right.

The main risk is in the short-input and truncation cases. Only one entry's worth of bytes is peeked, via `imaging::IcoEntryOffset(1)`. I still need to check how `ReadIcoDirectory` handles a count larger than the entries actually present. It should yield whatever complete entries fit, or none, and never read past the buffer. If it returns no entries, the empty check falls back to a default `QPoint`, as the old code did. Tests should cover: a valid cursor header giving the right hotspot, an icon-type header giving (0,0), a zero count, a header shorter than one entry, and a header with a count above one but only one entry's bytes.